The test sources have drifted from the project's formatting style. Access specifiers sit at column zero, while the house style indents them by one space. Some long calls and initializer lists are wrapped by hand where the formatter would wrap them differently. Some short loops and declarations are split across lines that would fit on one. Running the formatter over these files therefore produces a noisy rewrite, and any later real edit gets mixed up with that churn. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests themselves are fine. They build and check what they should. The problem is purely layout. In this file, `TLoopTurns` and `ManyFilesTest` put `public:`, `private:` and `protected:` flush left, and the configured style wants them indented by one space. The `Made` string list aligns its columns in a way the formatter does not reproduce. The `EXPECT_EQ` on `Relative` breaks its `QStringList` in the middle. The `AddedBefore` declaration runs past the column limit on a single line. The short `for` over `{0, 1, 9, kFiles - 1}` is split over two lines even though it fits on one. The same kinds of drift show up in the sibling test files: the conversion-list, conversion, window and main-window tests.

The cause is probably that these files were written and edited by hand without the formatter run afterwards, so each author's own wrapping choices stayed in. Leaving them as they are means the first person who saves one of these files with format-on-save gets a large unrelated rewrite. It also means any formatting check in the build flags these files every time.

I want to apply the formatter's own output rather than hand-tune the lines. The alternatives are excluding the test directory from formatting or adding off/on guards around the hand-aligned tables. Both would keep two styles alive in the same project. The hand alignment in places like `Made` or the tab table is not worth that cost. Where the formatter's choice looks a little odd, I accept it as is, because fighting the tool line by line defeats the point. Two examples are the `QMetaObject::invokeMethod` call broken after its opening parenthesis, and the long list of control names in the main-window test expanded to one name per line.

The main thing to be careful about is that nothing semantic moves. String literals have to survive byte for byte. That matters most for the config constants with escaped UTF-8 bytes and the percent-encoded mail address, which the formatter may only rejoin or rewrap, never split inside the literal. Trailing comments such as `// 25 frames a second` may be realigned but must stay on the same entries. Initializer lists must keep their order and their empty `{}` elements, because `RowTexts` compares position by position. The single-line `for` loop over the row indices must still guard only its one `EXPECT_EQ`, which it does, since no braces are involved.

The change is confined to whitespace and line breaks across the test files. I don't expect any production code or build rules to need touching. Whether the formatter configuration itself needs adjusting is worth a look, but the output suggests the existing configuration already produces exactly this layout.

For verification, the whole test suite should build and behave exactly as before, since the token stream of every file stays the same. Running the formatter again over the result should report no further changes. That is the real invariant to pin down, ideally as a formatting check in the build so these files cannot drift again.